The scenario commands "Lancer le modèle" and "Générer le modèle" check the run folder before they start, but that check does not judge the files the engines themselves write. Two cases slip through: another user's runoff result file in a sticky-bit folder, and a folder standing under the routing engine's working name. In both, a run starts and fails partway, leaving the folder half changed.

Both commands should refuse up front. The first box should name the file, its owner and the cause, say nothing was modified, and leave the folder untouched with no engine run.

Separately, if the user moves the run folder away while the model is being written and puts a copy at the old path, the run should carry on in the folder it started in, under its new name, and leave the copy exactly as it was placed.

In this test file, `nobody` impersonation lives in a local `AsAnotherUser` class. It uses setgroups and setresgid/setresuid, keeps root as the saved-set user, and aborts if it cannot come back. The frmMain fixture tests now need the same helper to run a command as another user. So I am moving the class out to a header of its own and including it from both test files, rather than keeping two copies. The same spirit applies on the fixture side, where the `boxesBefore` lambda and the list of the five result views become shared helpers.

The functional gap is in the run folder access check. Today `Folder::EntryCause` knows the sticky-bit rule and the plain access causes for entries the menu itself replaces. It does not look at each engine's own files. Those files' names and their access rule are kept beside the engines, probably in `run_folder_files.h`. A `.cmd`, `.ops`, `.hye` or `.sc1` file owned by root, in a folder with mode 1777, cannot be replaced by `nobody`. Neither can the working file `.Caquot10_Tilleuls.out.~quav.partiel` if a folder stands under that name. The check should take that list and judge each entry by the engines' rule.

To make that possible, I am factoring the sticky-bit sentence into `StickyCause()` so both paths produce the same text. I am also mapping each engine `FileAccess` cause to a French sentence: sticky, not a file (EISDIR gets the system's wording), unreadable with the rights, or marked. I prefer reusing the engines' own rule over re-deriving it in the menu. If the two drifted apart, the check would pass something the engine then trips over.

The moved-folder case also touches how the folder itself is examined. If the run folder is held open and later reached through its descriptor's path, the lookup must follow that link. So `Look` gains a `follow` flag, and `Folder` uses it. Entries inside the folder are still looked at as links, not followed.

For the sticky cases, the test needs two users. When not running as root, or when `AsAnotherUser().set()` fails, it skips with a message. The folder case comes after the sticky ones, so the skip ends the test before it runs for anyone but root, and the expected owner is "root" under root, else `$USER`. Each case rebuilds the folder and snapshots it with `FolderState`. It dispatches both menu items, as `nobody` when needed, and then checks three things: the folder is byte-for-byte unchanged, the first box starts with "Le fichier", the path and "(propriétaire : …)", and the box contains the cause and "Aucun fichier du dossier de calcul n'a été modifié". Afterwards it restores the folder to mode 0755.

The second test hooks `port.onProgress`. At each gauge step from 12 to 100, it renames the folder to `.deplace`, recreates it at the old path, and copies the files back in. After "mnuScn_ModeleGen" it asserts:
- no box was shown;
- the copy is untouched;
- the moved folder holds a new `.NOD`, the Ruxenta `.err` verdict, and a `.msg` with "Génération réussie (Ruxenta)";
- the `.msg` lists the result under its path.

It also asserts that the hook actually fired, so a gauge that never reaches a step cannot pass silently.